On a Russian desktop (or any locale that writes decimal commas), the files the program writes come out different from elsewhere. Numbers such as spreadsheet page margins get "0,7" where "0.7" is expected, and spreadsheet readers refuse them. Saved files must be identical on every desktop.

Constructing the QApplication in TApplication sets the C library's locale from the desktop. That includes LC_NUMERIC, so every printf-family call in the process formats with the desktop's decimal separator. xlsxwriter writes the workbook's own numbers (margins, numeric cells) through printf. On a Russian desktop those become "0,7", and spreadsheet readers then refuse the file. I reset LC_NUMERIC to "C" right after the base class is constructed, before anything is written. I leave the other categories alone, since the interface formats its own numbers per language.

Resetting once in the constructor only covers code that runs under the application object. The export path can also be called without it, as the spreadsheet tests do, so it still needs its own guard that switches to "C" while writing and restores the caller's locale afterwards. Parsing and formatting that goes through strtod or snprintf should move to from_chars and to_chars, which ignore the locale. Fixed in the decision note is one such place. A test should write a workbook once under "C" and once under ru_RU.UTF-8 and check that the archive members are identical.